The sound cards' output buffer (the latency) cannot be chosen from the device dialog today. Users who want lower latency, or who need a larger buffer to stop dropouts, should be able to pick it there and have it kept in the settings file. The new value should apply to the open cards at once, without the "Änderung erst nach Programmneustart wirksam" notice. That notice should still appear when the mode or a card changes. A stored buffer value that cannot be read should be reported, and the default offered in its place.

Today the Geraete dialog, opened from the menu through Geraete1Click, writes Mode, Card_1 and Card_2 under Devices. When the dialog is accepted, the main window shows "Änderung erst nach Programmneustart wirksam" with the caption "Achtung!", and it does so on any OK. The console test covers only that: Cancel shows no box, and OK shows one. There is no output buffer in the dialog at all.

I'm adding a CB_Buffer combo with one item per allowed millisecond choice. FormShow fills it from the settings reader, and a broken value goes to the error display while the default stays selected. OK writes OutputBuffer only when the choice differs from what was shown, so a file without the line keeps meaning the default. It then calls qdl::sound::setOutputBuffer right away, since the open cards reopen their streams on their own threads. The dialog will also track restartNeeded_ by comparing mode and cards against the values shown. I expect the menu handler to check that flag instead of the accepted result, which means the restart notice now depends on real card or mode changes. I still need to check that wiring in the main window code.

The console test has to cover both paths. The dialog handler picks a buffer through findData and clicks OKBtn. Plain accept() would bypass OKBtnClick, and with it the write and the apply. On the first OK from a file that has only Sprache Mode=0, the cards are chosen for the first time, so the notice appears once, and the buffer becomes 6. The second OK only changes the buffer to 3. The box count must stay at one, outputBuffer() must be 3, and qdl.ini must read "3" under Devices/OutputBuffer, checked through IniFile. That needs the QComboBox, IniFile and Sound includes.

The output buffer is process-wide state, so the test resets it to kDefaultOutputBuffer at the end to keep it from leaking into later tests. The renamed test says what it now pins down: the restart notice is only for changed cards. The finer cases, such as malformed stored values and a write without a restart, belong in the dialog's own tests.